The FX programming-port command class still runs its own exchange. Every read and write builds an answer rule, sends through the traced exchange, parses the answer itself and decides alone when to mark the link as rejected. The Lunetta and MC link classes each repeat that pattern. The result is three copies of the tracing, the timing and the "is the link still in step" decision, and they can drift apart. The protocol class should only say what to send, when an answer is complete and what it means. The shared link should run the exchange the same way for every plug-in.

Today `read_cmd` builds the read request and a judge that calls `readAnswerMissing` for N bytes. It gets an `AnswerRule` from `answerRule(N, 2 * N + 4, judge)` and calls `tracedExchange(Traced::Read, ...)`. It then parses the answer with `parseReadAnswer` and calls `rejectAnswer()` when parsing fails. `write_cmd` does the same with an expected answer length of 1 and `writeAnswerMissing` as the judge. Its one difference is that a NAK is not rejected, because a NAK is the PLC's proper refusal and not a broken frame. The allowance is `FxTiming::FirstAnswerMs` plus `answerWaitMs`. That helper takes the larger of N × gap interval × 6 and 50 ms plus the time the answer needs at 9600 baud.

The problem is that the exchange, the tracing and the reject decision all live in the protocol class. The FX links class and the MC link class carry their own versions of the same steps. I want the link transport to own the exchange. A protocol then hands it one description of a piece: the direction, the request bytes, the answer rule, the area text, the count, and a parse function that returns a verdict. The verdict is data, malformed, or refused with a code. From it the link alone decides whether to trace, flag, or leave the link clean. I'll add a static `piece` helper to fill in the fields this protocol always uses: the expected answer length, the noise start bytes (STX, STX with the parity bit set, ACK, NAK), the allowance and the guard. Both commands then call `transact`.

For the allowance I'm dropping the per-request `answerWaitMs` formula and using a single `FxTiming::AnswerMs`. The formula leaned on `gapInterval()`, which the header itself notes stays at its 2 ms default over TCP. The N-scaled term is therefore meaningless there, and only the 9600-baud line term did real work. A fixed PLC answer time, like the MC link's fixed monitoring allowance, is simpler and treats all plug-ins alike. I could instead keep the formula and pass its result through the piece. I'd rather not, because it ties the allowance to a gap setting that doesn't describe the PLC. I still need to check in the FxTiming header that `AnswerMs` is large enough for the longest answer, 2 × 255 + 4 bytes at 9600 baud, which the old formula did cover.

The edge cases sit in the write verdict. ACK means data. Exactly one NAK byte must become `refused(NAK)` so the link stays clean, just as it does now. Anything else, including an empty answer, is malformed. For reads, any nonzero result from `parseReadAnswer` is malformed. The read still rejects an empty request or a null `out` with 1 before anything is sent. The write keeps its empty-request check.

Other changes follow. `LinkProfile::of` loses its send-kind argument, so `kelvaroProfile` must use the new signature. I need to confirm what its two remaining flags mean before choosing true, false. The FX links, MC link and Marrowin classes move to `transact` in the same way. The Lunetta trace lines become a `LinkTexts` set, with the NAK code now placed at %6. The header loses `answerWaitMs` and `answerRule` and declares `piece`. The source file includes the FxTiming header directly.

Tests should pin these down. A well-formed read answer fills `out` and returns 0. A corrupted read answer returns nonzero and leaves the link flagged. A NAK to a write returns nonzero but leaves the link clean and traces the refusal. An ACK returns 0. A leading noise byte before STX is still accepted. The completeness judges still stop reading at the right byte count. The old `answerWaitMs` tests go away with the function.